The image comparison checker gives wrong references in two cases. For BMP files it takes the original's colours from SDL's reader, which takes the palette of a long-header file from the wrong place. The SDK's own BMP decoder has that same fault, so it goes unreported. For PNGs whose tRNS is a single colour key, the checker always treats the original as opaque. That is right for per-surface elements but wrong for per-pixel ones, which keep every tRNS as alpha. The checker should build its reference independently, so that faults in the SDK's decoders show up as differences.

Today `Decode` builds the reference image for a comparison in one of two ways. A PNG goes through `DecodePng`, which uses libpng directly and marks the whole image opaque whenever `TrnsIsKey` says the tRNS is a grey or RGB key, or a palette with at most one transparent entry. Anything else falls back to copying the pixels SDL produced for the SDK surface. The header comment says as much: a BMP's colours come from SDL's reader.

That fallback is the real problem for BMPs. SDL reads a palette as if it sits right after a 40-byte info header. With a 64-, 108- or 124-byte header it picks up the header's own fields as colours. The SDK's decoder is now being made to read the palette from the right place. If the reference still comes from SDL, the checker either agrees with the fault or flags the fixed decoder as wrong. The reference has to be independent of SDL, so I will parse BMPs here.

I will keep the reader narrow and have it return false for anything it does not understand, so `Decode` still falls back to the SDL surface as it does now. It handles:
- a 12-byte core header with 16-bit sides and 3-byte palette entries;
- any header of 40 bytes or more, with signed 32-bit sides where a negative height means rows top first, and 4-byte palette entries;
- compression 0 at 1, 4, 8, 16, 24 or 32 bits;
- compression 3 (bit fields) at 16 or 32 bits, with the masks read right after the first 40 header bytes. That is where they sit both after a bare 40-byte header and inside the longer forms.

Uncompressed 16-bit data uses 5-5-5 masks. Bit-field channels are widened to 8 bits the way `SDL_GetRGB` does, so that a correct SDK surface compares equal. The palette is read at 14 plus the header size. Its count is 2^bpp for core headers or when clrUsed is 0, and clrUsed otherwise. The count is capped by how many entries fit before the pixel offset. The palette buffer always holds 256 zeroed entries, so an index past the stored entries reads black rather than past the end. I reject an offset that falls before the palette, sides outside 1 to 32768, and row data (padded to 4 bytes) that would run past the file. Alpha is set to 255 throughout, since BMPs here are opaque.

The PNG side is a different fault. A per-surface element gets its key from its "colorkey" attribute, so a key-like tRNS means nothing there. But a per-pixel element (key -1) keeps every tRNS as alpha. Treating such a file as opaque hid exactly the bug where per-pixel images came back opaque. I will give `DecodePng` a flag for whether a key-like tRNS counts as opaque, and pass `key != -1` from `Decode`. `Probe` only wants the size from libpng when the SDK cannot read the file, so it passes false. The comments on `TrnsIsKey` and at the top of the file need rewording to match, and `<algorithm>` is needed for `std::min`.

For tests, the cases to pin down are:
- paletted BMPs of 1, 4 and 8 bits with each header form, bottom-up and top-down, compared entry by entry against known colours;
- a bit-field BMP, to check the mask widening;
- keyed PNGs (a single transparent palette entry, a grey key, a 16-bit RGB key) under a per-pixel element, which must show transparent pixels, while the same files under a per-surface element must still count as opaque.